The stop table has no case where the board stops answering in the middle of a threading pass. Picture the spindle running on the Sorvex drive, the board silent for about a second, and a poll sent in that gap never answered. If the operator presses Esc then, it must act as a plain stop and not abort the pass. Neither the stop nor the way back can reach a silent board, and the way back would move the tool once the board answers again. The drive must stop too. Any "lost board" box must come only after both stops have gone out. This needs a test.

The existing rows cover Esc in a threading pass while the board is healthy. There, `kKeyAbortsThePass` says the key aborts the pass and retracts. What is missing is the board going silent partway through. I want a row named SilentBoardInAPass. It sets a threading start rpm of 300, drives the spindle by the Sorvex, times the Sorvex stops, and asks the board simulator to go silent halfway through a "T" exchange for 1.0 second. The press should come once a threading move is active and the simulator reports itself silent, held for 0.2 s. The key-retracts slot stays nullptr, so the table expects a stop rather than an abort. I also attach the note that the board owes a reply to a poll it never answers. I still need to check how the table uses that trailing text.

The ordering I care about is the lost-board report. The window already records every box in `onBox`. I will also note the board time when a box starting with the lost-board text is first shown, and keep -1 as "never told". In `TheBoardStopsAtOnceAndNothingActsAfter`, when that time is set, it must be no earlier than the board's stop `qAt` and no earlier than the drive stop `driveAt`. Telling the operator the board is lost before the stop reached it would be the wrong order. When no lost box appears, the check is skipped. A board that recovers within the second may never be declared lost, so that case must still pass. I am pulling in the lost-board header for the shared prefix instead of copying the string, so the test and the code stay in step.

`timeTheSorvexStops` has a bug that this row will probably hit. Its `afterService` callback keeps a `seen` index into `sim.frames()` and walks forward looking for "::01?1CLC11" stop frames. If the frame list is cleared in between, as happens when Continue is pressed, `seen` ends up past the end. Every later frame up to the old count is then skipped, including the stop we are timing. When `seen` exceeds the current size, the list was cleared, so I reset it to zero and count afresh. I could instead reset `seen` from wherever the clearing happens, but the callback is handed the simulator, so detecting the shrink there is the self-contained fix.

The check on Sorvex frames after the press is too broad for this case. It now fails on any "FVW" frame. A threading cycle writes the drive's ramps, parameters 001 and 002, back however it ended, and a stopped pass ends too. Those writes are not a speed or a run command. What the test really forbids is the speed write, parameter 025, and CLC10, the run command. So I narrow FVW to FVW025 and explain the ramps in the comment. Narrowing this is fine because restoring the ramps does not move anything.

There are edge cases to keep apart. The lost-board box may come before the press, if the silence outlasts the link's timeout, or not at all. Only its order relative to the stops matters, so I check `lostToldAt` against `qAt` and `driveAt`. A box that arrived before the press would fail there too, and that is intended. The existing limit tying `qAt` to the owed poll plus `Rx720Link::kNoByteLimit + 0.5` still applies. It will tell me whether the stop waits for the silent board's owed reply.

The app side probably has to change to meet this. Esc during a silent pass must be turned into a stop, and any lost-board report must wait until the stops have gone out. That code still needs a look. The new row is what pins the behaviour down.